When an account is opened with a wrong password, the user sees the database engine's bare message that the file is not a database. That is confusing and says nothing about the password. The failure should say, in the program's own words and naming the account, that the password is not right or the file is not an account database. The file must be left untouched.

In connectAccount, the second attempt opens the file with the trimmed password the source gives, and any StoreError from openAccountFile reaches the caller unchanged. A wrong password makes the engine report only that the file is no database, and that text is what the window and holdfolio-cli show. The first attempt without a password already has its own wording, accountLockedMessage, so the password case should have one too. I will catch StoreError around the second open and rethrow only when its kind is NotADatabase. That rethrow keeps the kind but carries a new message, accountWrongPasswordMessage(name). Any other kind goes through as it is, so real I/O or locking errors keep their detail.

The new message function needs a declaration in the header. The comment on connectAccount there should also be updated, because it currently says errors with the given password pass through unchanged. The wording cannot claim for certain that the password is wrong, because a damaged or foreign file fails the same way, so the message names both causes. A test should open with a wrong password and compare the error text to accountWrongPasswordMessage for the account's file name. It should then check that the database bytes are unchanged and that the right password still opens the account.